When a reference's master file passes its check, the checked-master code copies the whole file into a private temporary file. That copy exists only so that, if the file is deleted or replaced by something unreadable before the merge, what was checked can still be merged. The copy is made on every check, even though the merge almost always reads the file fine, so every large master is read and written an extra time for nothing. Only the rare merge that finds the file lost should pay for a copy, and that copy must still hold exactly what the check read.

Today `ParseToBuild` takes `g_checked` out of its slot and drops it. It reuses the parse when the class generation and path match and the file still holds those bytes. Otherwise it reads and parses again. If that read or parse throws `MAXException`, the checked bytes are gone. That is why `CheckedMaster::Check` has to copy the file up front: once the merge fails, nothing else still holds what the check read.

I want the host to keep the checked parse when an open or merge of the same path fails. I wrap the read and parse in a try block. On `MAXException` with a matching path, I put `checked` back into `g_checked`, set `g_checkedLost`, and rethrow. I key this on `samePath` rather than `reusable`, because a class-directory change should not discard the bytes the caller needs. Each open or merge clears the flag first, and so does `CheckSceneFile`. The bytes then last exactly until the next check, open or merge, and the new accessor returns them only when the flag is set and the path matches. The early-return path through `SceneFileHolds` never reaches the catch, which is right: the file reads as checked.

On the caller side, `CopyOf` becomes `CopyAfterLostMerge`. It writes the host's bytes into the temporary file only after a failed merge, before calling the host again. `LoadReference` must capture `LastSceneFileError` before doing that. Tests should cover: a file left unchanged or saved again keeps nothing; a file deleted, truncated or replaced by a folder keeps bytes equal to the original; another path gets null.